The picture-drawing tools each keep their own copy of the same helpers: the brand colours, a transparent canvas, a bold font, the sun mark and PNG saving. The shared bits should live in one place, so a fix or colour tweak needs making only once.

In CounterPictures.cpp, button() and mainIcon() both build a 32×32 or size×size QImage in Format_ARGB32_Premultiplied and fill it transparent by hand. The info and options picture programs each define their own canvas(), brand colours, drawSun and a save() that differs only in the program name printed on failure. The options tool also has a boldFont(), which the info tool spells out inline. The make_pictures driver has yet another save() that takes a JPEG quality.

I am moving these into one shared helper unit under tools/picture_painting and calling kv::pictures::canvas from CounterPictures.cpp. I keep the full qualification there because that file already uses its own pictures namespace. The other tools switch to savePicture. Two details of that still need a look. The failure message can no longer name each program, and the counter background still needs its quality of 94 passed through. A test should check that canvas returns a fully transparent premultiplied image of the requested size, and that every output file is still written.